During the show, ESC is only checked once per frame, after the wait for the next frame's time has finished. A press made during that wait goes unnoticed until it ends. The show should read ESC the moment it is pressed while waiting, and still keep its frame pacing.

Today paced_frame_time loops on pacing_wait_ms and sleeps with clock_pause, which does not watch the keyboard. pacing_wait_ms also applies its rules one at a time: it returns 1 while the clock has not moved on, or else the time left to the limit's due time. So a wait can take several sleeps, and ESC is probably only polled once per frame, around presenting. I want one wait that serves both pacing rules, so pacing_wait_ms returns the larger of the two. That wait should end either at its millisecond or as soon as input arrives.

I'm declaring await_next_frame here. It sleeps through a new keyboard_wait_until, which on Windows is built on clock_pause_until, and calls poll_escape whenever input wakes it. The first frame starts at once, with no poll. A frame that overran its millisecond gets the poll alone, through a wait on the current reading. Because each frame's poll now happens in the wait before the next frame, run_timeline needs one final poll_escape after the last frame. The script_show test loop has to use the new wait too.

Tests should pin down that a wait ends at its time when nothing is typed. They should also check that typed keys wake it, and that a terminal reply wakes it without producing a key. Finally, clock_pause_until should return only once clock_ms reads the given millisecond.